When a table is copied into another database on the same connection and that connection uses a code page such as 1251 or 932, every character of the table's definition that the page cannot hold turns into "?". This affects column names, comments, defaults, enum members, check and generated-column expressions, and foreign key names. The copy then comes out wrong or fails. The copy should reproduce the definition and the rows exactly, whatever the code page. Because the connection is shared, every session setting the copy touches must be back as it was afterwards, on both the source and target sessions.

Today `CopyToDatabase` takes the definition from `GetCreateSQL()`. That text is read over the connection in its code page, so anything the page lacks is already "?" before it reaches the target. The names it builds statements from (`n`, `Name`, `Database->Name`) are the model's spellings in the page. The foreign key lookup escapes the database name into a plain quoted literal. A local `Restore` struct puts back `foreign_key_checks` and `sql_mode` on the target only, in the order they were changed. It stores the old values as plain strings, so a NULL would come back as an empty string. It also lives until the function returns, which means `target->RefreshTables()` runs while the session is still altered, on both the success and the failure path.

I want both sessions to talk UTF-8 for the length of the copy. That is utf8mb4 from version 50503, utf8 from 40100, and nothing below that, where I leave things alone. Converting the page text afterwards would not help, because the characters are already gone by the time the text arrives. In a UTF-8 session, `source->GetCreateTable` returns the whole definition. Column names from `show columns` also come back in UTF-8 and can be quoted as they are. The model's own names still arrive in the page, so they need converting: `AdmDecodeName` does it whenever the code page is neither 0 nor `CP_UTF8`, and in those two cases the name already is the right bytes. For the schema name in the information_schema query, I would pass the UTF-8 bytes as a hex literal through `TRowWriter::HexLiteral` rather than relying on escaping. That way the literal does not depend on how the session currently reads text, which is probably the most robust choice.

Switching charsets touches `character_set_client`, `collation_connection` and `character_set_results`, on the source too when it is a different server object. The restore logic therefore has to grow beyond one hard-coded target. I would pull it into a small keeper class inside the file. It would record each variable's current value as an optional, so NULL restores as NULL. It would put everything back in reverse order, so later changes are undone before earlier ones. It would swallow restore failures so the copy's own error is the one reported, and it would raise an error if a value cannot be read at all. The existing `Change` behaviour for `foreign_key_checks` and `sql_mode` fits into the same class.

The keeper must be destroyed before `RefreshTables()`, so the table list is read in the connection's normal page. I would scope it in a block. Inside that block, the catch drops a half-made table and stores the exception in an `exception_ptr`. After the block, `RefreshTables()` runs once and the stored exception is rethrown. The early `return` when the create text does not start with CREATE TABLE still skips the refresh, as it does now, and the keeper still restores on that path.

The comment on the declaration needs to say that the definition now goes in UTF-8 and the sessions are left as they were. The comment in `CopyTables` should say the names are taken as the list holds them in the page, since the check for names that collide in the page still applies there. The test fixture's `Connect` needs a code-page parameter.

The test should use code pages 1251 and 932 with a table whose names, column comment, default, enum members, check, virtual column and foreign key all hold characters the page lacks. It should assert that the copy exists and that its rows checksum the same as the source's. It should also compare a snapshot of each session before and after the copy, taken from the charset variables, `sql_mode` and `foreign_key_checks`, and expect them to be identical. A table written entirely in characters the page holds should still copy as before.